Two desk-sale saving problems need fixing. First, a line with a fractional count, such as 0.3 × 1000, can be saved as 299 while the working line showed 300. The saved amounts should equal exactly what the working lines displayed. Second, editing a factor already paid by card today counts its full card amount against the card reader's daily ceiling a second time, so reasonable edits get refused. Only the change in payment should count toward the ceiling, while a day that truly goes past the ceiling is still refused with the usual message.

Both behaviours need tests. The single-value query helper that the sales tests and the desk UI tests each copy should be shared instead.

The sales tests read single values through a local helper, `one`, which runs a query on `Db()` and returns the first column of the first row. The desk UI test keeps an identical copy. I want one shared helper, `OneValue(db, sql)`, in the store's SQL utilities. I'll replace every call here with `OneValue(Db(), ...)` and delete the local copy. The desk test drops its copy the same way and moves to the shared goods and customer builders. That shared helper probably needs a check that it returns an invalid QVariant when there is no row. `FC_RemainFactor` being null depends on `isNull()` still working through it.

The first bug is in how a saved line's amounts are computed. Today they appear to come from a double product that is then truncated. So 0.3 × 1000 lands a hair under 300 and is stored as 299, while the working line shows 300. I think the fix belongs in the factor writer. It should compute the gross with exact decimals and round it once, half away from zero, which is the rule the working line already uses. Patching the truncation case by case would not hold. Adding an epsilon before truncating would also fail, because 499.5 has to become 500 and truncation can never give that.

The test should cover the awkward cases in one table. The first is 0.3 × 1000 → 300. The second is 0.7 × 1000 with a discount of 10: gross 700, net 690. The third is 1.5 × 333, exactly 499.5, which must become 500. The last is 0.1 loose units plus 2 boxes of 12, which is 24.1 parts × 30 → 723 and checks that boxes enter the count before pricing. For each case I'll clear StuffListTemp, add the line, and save with a sale whose payable is gross minus discount. Then I'll read SumPriceBeforeDis, SumPrice, SumPriceAfterTax and FinalCount from StuffList through a bound `:id`. There is no tax on item 12 in these cases, so after-tax equals net.

The second bug is the card reader's daily ceiling on edits. An edited factor's card amount is added on top of what the day already holds, and that total already includes the factor's own earlier payment. So the original payment is counted twice. The check should probably leave out the factor's previously stored FC_PosSum when the factor is being edited. That has to happen in both places the check runs: the pre-save check in `SaveFactor` and the writer's own check inside the transaction in `saveFactorDB`. If only one of them changes, the two will disagree on the same edit.

The edit test pins that agreement. I'll use a reader with a 5,000,000 ceiling and a first card payment of 3,000,000. Editing it to 3,500,000 must save and store FC_PosSum 3,500,000. Editing to 5,000,001 must be refused by `SaveFactor` with the exact message "سقف تراکنش روزانه دستگاه کارتخوان ملت به اتمام رسیده است". `saveFactorDB` must also return -1 for that same edit. Editing to exactly 5,000,000 must succeed, so the ceiling is inclusive. That last step also confirms the earlier 3,500,000 is not double-counted.

The existing CardReaderDailyCeiling test, which covers new factors, must keep passing, with only its count assertion moving onto the shared helper. The same goes for the stock, number and rollback tests. Their assertions only move onto the shared helper.